A line's VAT or currency conversion at an extreme rate can overflow silently. When the product of an amount and a rate typed into a box is larger than 128 bits can hold, the result wraps into a wrong figure and is used as if it were valid. Such a line should be refused with the usual "Amount out of range" DataError. Rates within range should still give exact results.

Today `amounts` scales the four-decimal rate to eight decimals by multiplying by 10000. It then passes the nett and that rate straight to `money::timesRate`, and checks with `money::fits` only afterwards. `atRate` does the same for nett and VAT before `checked`. The range checks all run after the multiplication. If amount times rate is already beyond the wide type, the product inside `timesRate` has wrapped, and the later check sees a plausible-looking value. A rate can be large because it comes from a box, so this happens in practice. I will put a local helper in front of `timesRate`. It multiplies with `__builtin_mul_overflow` and throws DataError when that overflows. I use it at all three call sites. I am not changing `money::timesRate` itself, because other callers probably rely on it as it is and it still needs a look.

The tests should include a 100,000-unit line at a large price with a huge VAT rate, which must throw. They also need `atRate` at the int64 maximum rate, which must throw. `atRate` at 1.5 must still give exactly 1,350,000,000,000. Separately, the fuzz target should build its record and assign values directly, without going through the UI helpers.